Saving on one console can silently overwrite another console's work in two places. The first is the phase rows (splits and yellow) that a signal-map save derives from the rings. The second is the arrow points that the movement editor writes. A signal-map save should treat its steps and the phase rows they produce as one set, so that a delete's step shift is never stored half-way. The movement editor should write only the arrows the operator dragged. Either save should ask, in the same conflict question the other editors use, about any row another console changed or deleted.

This two-console suite already drives each editor's save through `Saving`. That helper answers Yes to the window's own questions and a chosen answer to the stale-row question. It records what the boxes said in `TAsked`: the question count, the changed, deleted and renumbered row names, and whether a save was reported. The ring cases so far only check steps in `SCS_M_INTSIGMAP`. The phase rows in `SCS_M_INTPHASE` that a signal-map save rewrites are untested. The movement editor has no case at all, although `TMvmtSaver` is now built with the points as read, which lets it tell which arrows were dragged.

The risk in the signal map is partial writes. If the phase rows are written blindly, another console's yellow or split edit is lost. If a No to one step still writes the others, a delete that shifts step 7 onto step 6 can be stored half. The case I want covers three situations on intersection 16, plan class 1, ring A, with steps 5 to 7. In the first, another console changes phase 1 to exactly what the rings now compute; that is no conflict, so there is no question and the row ends as "7 0 9". In the second, the row is read as "3 5 4" and changed elsewhere to "7 5 9". That row is named as "교차로 현시정보 편집 링A, 현시번호 1". Yes writes "0 0 0", and No writes nothing, not even step 5's VEH1. In the third, step 6 is deleted here while the other console sets step 7's VEH1. On No, the database must equal what the other console left, the ring must show exactly what it showed before the save, and the edited row must still be marked changed.

I also need to check that "나머지 변경 내용을 저장했습니다." appears only when something besides the asked rows was written. So `TAsked` gets a flag for that message, and in these cases it must stay false.

For the movement editor I cannot use a real map page. I will replace the page through the movement-editor host. The fake page records scripts like the recording page does. When it sees a `getSavePoints` call, it answers with a `savePoint:` message carrying the ten point members for that arrow. When it sees the "Done" log, it answers "Done". The layer threads are turned off. Using the real editor this way exercises its own save path rather than calling `TMvmtSaver` directly, which the other test file already does.

The arrow cases seed every plan-class-1 arrow with distinct points, then drag only arrow 111. In the first case, another console moves arrow 112, and there is no question; arrow 112 keeps "99.99/99.98". In the second, arrow 111 is moved there; it is named "이동류 편집 일반제, 현시 1, 링 A" as changed, Yes writes mine and No keeps theirs. In the third, arrow 111's row is deleted there; Yes restores the row with my points, and No leaves it missing. After a No, a second save must ask exactly once more, which proves the page kept the arrow dirty.

Both new cases change intersection 16's phase rows. So I snapshot those rows as `QSqlRecord`s when the suite starts, and restore them with a scope guard after each case so that later tests see the demo city unchanged. One stray comment alignment in the member-renumber data gets tidied along the way.